Recording cells during a data pass is slow on large inputs. For every record, and for every effect, the cell tables build a hash key from the current factor levels, compute its hash code and probe the effect's hash table. They do this even when the same cell has already been recorded many times, and most records land in cells that are already known. We want a data pass over many records to be noticeably cheaper when the factors have modest numbers of categories. Which cells each effect records, and the order in which they are first seen, must stay exactly the same.

Today RecordCells loops over the effects. For each one it fills the key with FillKey from fvFactorValues, calls UpdateHashCode, and looks the key up in fvTables[e]. Only a miss inserts a pair and appends it to fvCells[e]. So every record pays for building a key and probing a hash table for every effect, even though after the first few records nearly every probe is a hit. The tables themselves work. The cost is in probing for cells we already know.

When an effect's factors have known numbers of categories, the set of possible cells is just the product of those sizes. A dense byte array indexed mixed-radix by the levels can then answer "already recorded?" with one read. SetCellFactors does not receive the category counts today, although QXFactorTables and QXEffectsTables both have nCategories when they call it. So I am widening SetCellFactors to take nCategories. It stores them in fvCellFactorSizes, resized to the number of factors, with missing entries as 0, and both callers pass their vector through. At the end of SetModelEffectFactors I build the layout: a start offset per effect and a stride per effect-factor slot, with the last factor varying fastest. A hash table keyed on something cheaper would still mean probing. A dense array stays simple, but only while the total stays bounded, so I cap all effects together at kMaxSeenCells, which is 1 << 20 marks.

There are several edge cases. A factor with size 0 makes the product 0, and that effect gets no marks (start stays -1). The product loop stops once it passes the cap, so overflow can't happen, and any effect that would push the running total over the cap is skipped. Skipped effects just fall back to the hash path. In SeenCell I compare the level as unsigned against the size, so negative levels and levels past the last category both return null. Those records keep using the table, which still holds them correctly. That matters because the factor values may be offset by the category base or be out of range, and I don't want to assume which.

Order must be preserved. A mark is set only after the key is in the table, whether it was found or newly inserted. If Insert fails, ok becomes false and the mark stays clear, so the next record retries. fvCells[e] still gets pairs in first-seen order. fvSeen is mutable because SeenCell is const but hands out a writable pointer. Anything that resets the tables between passes probably needs to clear fvSeen too; resetting through SetModelEffectFactors does this, since it rebuilds the marks.

Tests should check several things. Cells and their order should be identical with and without marks, with repeated records hitting known cells. Out-of-range and negative levels should still be recorded through the hash table. An effect whose product exceeds the cap, or where the effects together exceed it, should still work. A zero-size factor should also be covered. Finally, a failed insert should report false and a later record should succeed.